In the panel's collapsible sections, clicking the section title does not open or close the section, even though the head is meant to toggle from anywhere on it. The title text is selectable, so it takes the click for itself, and the user has to aim for the arrow or for empty space. Every section should toggle from its whole head: the title text, the empty part of the head beside it, and Enter or Space on the focused head. Dragging across the title should still select the text and leave the section as it was.

The tile's event filter watches only the head widget. A left press on the head sets `pressed_` and the release toggles, so clicks on empty head space and Space or Enter on the focused head already work. A selectable title QLabel is a child that accepts mouse presses, though, so the head never sees them and a click on the text does nothing. That is the cause. I could make the label transparent to mouse events, but then text selection is gone, and the requirement keeps drag-to-select. So I will also filter the labels that are direct children of the head. I record where the left press landed. On release I toggle only if the pointer moved less than `QApplication::startDragDistance()`, the release is still inside the label, and the label has no selected text. The selected-text check catches a drag that really selected something.

Labels can be added to the head after construction, so I will install the filter as they arrive by handling ChildAdded on the head. At that point the child is not fully constructed, so the check for "is it a QLabel" has to happen when the event comes in, not at install time. A non-selectable label passes its press through to the head. The head then sees the press and the label never sees the release. So a head press clears `labelPressed_`, which stops a stale label press from toggling later.

The test should go over every section key. For each one it should click the title on its text and again beside it, and press Return and Space on the focused head, checking each toggle against the starting state. It should also check that the head is wider than the text, so that "beside" really is empty head space. Finally, a press-move-release drag over the title must leave text selected and the tile's state unchanged.